The template catalog's two drop-down lists (templates and models) show their entries in whatever order they are added. They should behave like sorted lists in the tool set: entries ordered case-insensitively by the tool set's collation, with equal texts keeping their arrival order. Each entry must keep its attached data, and the entry the user has chosen must stay chosen when later entries are inserted. The templates tree sorts by raw character codes, so "Beta" lands before "alpha". It should use the same case-insensitive order as the lists.

Right now the controls file has helpers for memos and alignment, and nothing that orders a QComboBox or a QTreeWidget the way the tool set's lists do. A plain combo appends in insertion order. Qt's own sorting on a QStandardItemModel compares by the display role, which is not our collation. QTreeWidgetItem's default operator< also compares text by code, so uppercase sorts before lowercase. I want both to order by AnsiCompareText.

For the combo I can't simply re-add items in sorted order. That would lose each item's data and break the current index. The model can sort itself, though: sort() moves rows together with all their roles, and QComboBox keeps its current index on the same item through a layout change. So I give the model a dedicated sort role, kSortRank. On every top-level rowsInserted I collect the texts and stable-sort an index vector with AnsiCompareText, which keeps equal texts in arrival order. If the order is already the identity I return early. Otherwise I write each row's rank under the sort role with signals blocked, since the ranks aren't visible data, and call model->sort(0). If the model is not a QStandardItemModel, SetSorted just returns.

For the tree, a TTreeNode subclass overrides operator< to compare the sort column's text with AnsiCompareText, falling back to column 0 when there is no tree widget. Node creation in the templates form should build TTreeNode instances, and the header comments should note that. SetSorted probably needs to be called on cboTemplate and cboModels, which is worth checking. The test should add mixed-case entries out of order and pin down several things:
- the shown order, including "2nd" first and the Basic/basic case mix;
- that each item's data still maps to its text;
- that the first-chosen entry, " Tools\Zeta", stays current;
- that findText reports the new position.